The geometry FFI setup interns a "to_s" symbol and stores it in the shared symbol table, but nothing in the geometry bindings appears to use it any longer. Clear out this dead state so the table only holds symbols the code actually needs.

The geometry bindings keep a file-local GeometrySymbols struct, gs, that caches interned mrb_sym values. ffi_init_geometry fills it once with names like x, y, w, h, anchor_x, anchor_y, @hash and the bounding-box and corner names. One member, to_s, is interned there as well, but I believe nothing in this file reads gs.to_s any more. It is probably left over from an earlier way of converting or inspecting geometry values. Keeping it costs a field and an intern call at startup, and it makes readers look for a caller that doesn't exist.

The fix is to drop the to_s member from the struct and drop its initialization in ffi_init_geometry. The other symbols stay as they are. Before I do that, I'll search the file for any gs.to_s use. If one turns up, the build will fail on it anyway, so the compiler confirms the removal. Nothing visible to Ruby code changes, so there is no new behaviour to test. The existing geometry tests only need to keep passing.